Two copies of the program installed in different places can run at once on the same data folder and damage each other's mail. The program should refuse to start the second copy and tell the person which process holds the folder. A full disk at start is reported as a damaged store or a failed engine, which would send people to restore a backup for nothing; it should be named as a full disk. Message files that belong to no mail are now moved aside when the store is opened. The startup box should say where they went, name a few of them, and explain how to import them.

Today the start sequence in main checks `g_engineStarted`. If the engine did not start, it calls `reportEngineStartFailure(MarrowStartupError())` and ends. Otherwise, if `storeDamage().damaged()`, it calls `reportDamagedStore`. For the case of message files without mail, `damagedStoreText` says that `filesKept` files in the mail folder "are kept as they are". The engine side is changing so that such files are moved into a folder of the data root. The new `StoreDamage` fields are `filesMoved`, `movedTo`, `movedSamples` and `movedList`. The text therefore has to describe where the files went, not only that they stayed.

For that case I build the message in parts. When `filesMoved > 0`, it gives the count with `%n`, the native-separator folder, and the shared reason (backup, copy without its log file, power cut). It then gives "Among them:" with the sample paths, and the path of the full list when `movedList` is set. Last come the import steps. For the action name I reuse the "Import mail" string from the "MailFolder" context, so the box matches the tool bar. I still need to check that it is exactly the same source string. The old paragraph stays for files left in place, counted as `filesKept - filesMoved`. If none stayed, I return just the moved parts and skip the "keep the data folder as it is" advice, which no longer applies to moved files.

The second need is a full disk. A store that cannot open, or whose reads stop short, may only be out of space. I fold the start checks into one `reportStoreAtStart(engineStarted, dataFolder)` that returns whether to go on. If the engine failed, or the store was read short (damaged, but not only files without mail), I ask `StoreRefusal::examineFolder` about `GetDataRoot() + "/marrow"`. I pass it a reason: the startup error, or "reads stopped short". On `Cause::DiskFull` I show `StoreRefusal::startText(disk)` as a critical box, log the free bytes, and stop. Otherwise the old order stays: report the engine failure and stop, or report the damage and continue. main then calls `cleanupBeforeExit(g_engineStarted)`, because the engine may be up when a full disk stops the start.

I considered leaving the checks inline in main. However, the disk check sits in front of both existing branches, and one function that returns a bool keeps main readable.

The third need is the data root lock. main takes it right after the single-instance guard and, on `InUse`, calls `reportDataRootInUse` with the holder string. The holder writes "<process id> <program>". I split it at the first blank. If there is no blank, or the blank is at position 0, the whole string is treated as the pid and the program is left out. In that case the text falls back to a sentence without process details. The full text goes into the error log with newlines replaced by spaces, so it stays on one log line. The warning box explains why this copy ends and what to do.

The moved-files case should be tested through `damagedStoreText`. Set up a store whose rows for four of six mails are deleted. Check that `filesMoved` is 4 and two files remain. Check that each moved file's bytes are unchanged and that the list names every file. Check that the text contains the native `movedTo`, some sample paths and the list path. I would also check the wording when everything was moved, so that no "kept as they are" paragraph appears. The holder parsing is worth pinning down too, both with and without a program part.